A report written to a path in a shared sticky folder already refuses a final link that another user planted there. It still goes through such a link when it names a folder on the way, so another user's file can be overwritten. Those folder links should be refused the same way.

Today `replacedFile` follows the path's chain of links by calling `lstat` on the current path. At each hop it asks `mayFollow`, which refuses a link in a shared folder unless its owner is the effective user or the folder's owner. `lstat` only looks at the last component, though. A link standing for an earlier folder, such as a directory link planted in the shared folder, is resolved by the kernel without `mayFollow` ever seeing it. I want the same ownership rule applied to every folder prefix of the path as written. So each hop scans the path's slashes, runs `lstat` on each prefix, and passes any link it finds to `mayFollow`. It does this on every hop, because a link's target can bring in new folders. Resolving the whole path up front would follow the links before checking them, which is why I check prefixes instead. The scan starts at index 1 so the root is skipped. A prefix that doesn't exist is simply passed over.

The test plants a directory link to the victim's folder inside the shared folder and uses `lchown` to give it to nobody. It then writes through that link to `victim.profile` and expects `kErrorOpenOutput`, with the victim's text unchanged.